The main window class carries the whole full-screen view: it builds the right-click menu, exposes the menu and its four items (next, previous, switch view, close) as public members, stores the three changeable shortcut codes and applies them, and handles each item's click. This makes the main window hard to follow, and tests and the shortcut dialog reach straight into its fields. The menu, its keys and the full-screen stepping should live apart from the main window, with only narrow access to the menu. Behaviour, captions, key names and settings must stay exactly as they are.

Today TA builds the menu itself in buildMenuAndTimer: a QMenu named "POP" with actions "N1", "N2", "N3" and "N9", captions 進む, 戻る, 表示切替 and 閉じる. Their shortcuts come from shortcuts_ through setMenuShortcut, and N9 always gets Esc, code 27. The public POP and N1 to N9 pointers, menuShortcut and setMenuShortcut, and the N1Click to N9Click and SFClick handlers all sit on TA. setSecondaryWindows calls connectFullScreen to wire things up. The tests for the full-screen view and for the shortcut dialog use these members directly, for example w.ta->N1->trigger() and w.ta->setMenuShortcut(0, 120).

I am splitting this into two pieces. The first owns the menu and its key codes and is reached through fullScreenMenu(), which offers shortcut(index) and setShortcut(index, code). The second is FullScreenMode, which does the entering, the stepping, the picture modes and the leaving. FullScreenMode gets only the parts of the main window it needs, passed as a struct: the window, PV, pM, c_splitter, BOX, the previewer and the list model, plus two callbacks, one for FLClick and one for setCurrentItem. I could keep the handlers on TA and only move the menu out, but then TA would still hold most of the full-screen logic. Passing the parts and callbacks keeps the new class away from TA's private members. THK's key store becomes a pair of lambdas over the menu, so the dialog no longer needs to know about TA.

setSecondaryWindows also gets a guard that I want written down in a comment. The main window is disabled while TFull or THK is shown. Disabling a widget disables its children too, and that includes child windows. So if either window was created as a child of TA, I reparent it to nullptr and keep its window flags. Either pointer may be null, so the mode is built only when full_ is set and the key store is set up only when hk_ is set.

Because the item pointers leave TA's public interface, the tests find the items by object name. In this file, w.item("N1") and its siblings take the place of w.ta->N1. The menu itself is found with findChild<QMenu*>("POP"), so the menu has to stay a descendant of TA under that object name. Setting shortcuts goes through fullScreenMenu().setShortcut. The fixture needs an item(name) lookup that finds the QAction by object name. I still need to check whether window_fixture.h has one or whether I have to add it. I am also sorting the includes so media_fixtures.h comes first.

The tests must show that nothing changes for the user. N1 on the last entry wraps to the first, and N2 on the first wraps to the last. An empty list reports ファイルが指定されていません for both directions. F9 set as a menu key acts as that item, and Return stops working once it is no longer a menu key. A key given to two items acts for the first of them. Escape, once made the next-file key, steps instead of closing, and leaving then goes through N9. The captions still read 進む\tEnter, 戻る\tBkSp, 表示切替\tIns and 閉じる\tEsc. A context-menu event on the box viewport still shows POP.

In the shortcut dialog tests, a new key must not reach the menu before confirming. After confirming, the caption must show the new key name, for example 進む\tCtrl+Right. Cancelling, including closing the dialog from the window manager, must leave the old codes in place. These tests move to fullScreenMenu().shortcut(i) in the same way.